The test for foreign accounts sits as its own one-off slot, apart from the data-driven number checks. It asserts the same things as those checks. Please fold the German IBAN case into the shared table so that every number validation lives in one place and reads the same way.

The data-driven `numbers` test picks a checker by `kind`. For "nip" it calls `nipProblem`, for "ksef" it calls `ksefNumberProblem`, and for anything else it calls `polishAccountProblem`, which also sets `checked`. It then requires `checked` to be true for every row. A separate `foreignAccountsAreNotChecked` slot covers the one case where `checked` comes back false: a DE IBAN that gets an empty problem string. That blanket requirement is the only reason the slot exists.

I add a row of kind "foreign" with the DE number, expecting it to pass. Because "foreign" is neither "nip" nor "ksef", it already falls through to `polishAccountProblem`, so the dispatch stays as it is. The blanket `QVERIFY(checked)` becomes a comparison of `checked` with `kind != u"foreign"`. That pins down two things: Polish rows must still report that they were checked, and foreign ones must report that they were not. Together with the existing pass check, this keeps everything the old slot asserted, so I delete that slot.